The driver program for the peak-memory run of bench/memory.sh has a header comment line and a trade-directory lookup statement that run past the line width the rest of the code keeps. Both should be wrapped so the file reads cleanly and passes formatting, with no change in behaviour.

The header comment's sentence about closing the window through its normal close path runs past the width the other comment lines keep. I move the last words onto a new comment line and keep the text the same. The letter block casts the result of FindFrame for TradeDirectoryFrameId to TBranchenbuchFrame and calls GetEntryList, all in one long statement. Breaking that expression in the middle would read poorly. Instead I give the cast frame its own name, directory, and take companies from it on the next line. This matches how addressBook is already held just above.

The pointer is declared const auto*, so GetEntryList now gets called through a pointer to const. I still need to check that it is a const member function, or the file will not compile. The reference still points into the frame's own list, which lives as long as the factory does, so its lifetime is the same as before. Nothing runs differently. What matters is that the benchmark still builds and still writes the letter PDF, and that a formatting check passes.